When a capture card loads, the tuner's channel range is applied to the spin editor. A form channel outside that range gets clamped, and the clamp counts as a channel change. It then tunes the device and overrides the channel the device already has. The problem is worst with radio ranges in hertz. New limits should leave the value alone and tune nothing.

Right now OnSettingsChange calls ApplyLimits. That sets the widget's range to Minimum()..Maximum() and then calls SetValue(value_), which clamps the value. A clamp fires Changed, so OnChange runs and the form tunes, for example writing "channel 2" when the form holds 0. On reload in radio mode, the chosen TV channel would be forced to 87,500,000. I could suppress OnChange during the limit update, but the value would still be lost. I would rather say that limits bound each new value and never rewrite the current one.

So OnSettingsChange will only call ShowValue. ShowValue widens the QSpinBox range to include value_, so the stale value stays visible. The valueChanged handler runs Limited on whatever is shown, which means the operator's next step lands inside the limits. If Limited changes the value, the handler shows it again. ApplyLimits goes away. Tests should check that loading keeps Value 0, writes nothing, leaves UseCurrent true and keeps the device channel. A reload in radio mode should keep 7 and tune nothing. The workaround tuner ranges of {0, 125} in other tests are no longer needed.